Looking up an account by its hierarchical code (CuentaDeCodJer) builds a malformed SQL condition, so typed codes do not resolve to the right account. Codes like "01.1" or "12." should find their account again, with valid zero-padded matching at every level.

For each level k, CuentaDeCodJer adds a condition template that is filled with QString::arg(alias, padre). The template also carries the SQLite format printf('%0*d', ...), which pads NumHijo with zeros to the segment width. arg() treats "%0" as a place marker and, being the lowest number, it gets the first argument. So alias probably lands inside the printf format, padre goes where %1 should have put the table alias, and "%2" stays as literal text. The resulting SQL is wrong or fails, and the lookup misses.

I could escape the percent or switch markers, but plain string concatenation for this one condition avoids arg() entirely and keeps the SQL readable. A comment will note why. padre is still "?" at level 0 and "CuentasN.Cuenta" after that. The order of bound values (empresa, ejercicio, optional 0, width, LIKE pattern) does not change. Tests should check that multi-level codes resolve to the expected accounts, including the short-segment cases in the cuentaDeCodJer data.